The transcript view shows received and sent bytes, but nothing on screen says when any row arrived, even though the view already records a time for every append. Users debugging serial or network traffic want to see timing beside the data. They want it as time of day, as time since the previous row, or as time since the current connection began. Each peer of a Listen session should count as a new connection. It has to be switchable from the context menu, and it must never alter the bytes that Copy, Save As and the log produce. While it is on, screen readers should read each line's time before its text.

Today the view paints rows straight into its viewport, and setBottomMargin only sets a bottom viewport margin. AppendText stores a time per append in m_times, but nothing uses it for display. The context menu offers Copy, Select All, Encoding, Hex View, Save As and Log to File. To show times I want a strip at the left of the rows. Drawing times into the rows themselves would tangle them with selection, columns, horizontal scrolling and the mapping that Copy and the accessible text rely on. So I'll add a separate child widget, TranscriptGutterArea, placed in a left viewport margin. The view paints it through paintGutter, since the widget is a friend. Mouse events go back to the view's handlers with x set to 0, so a click in the gutter acts like a click at the rows' left edge, and wheel events go to the viewport.

The gutter's texts and modes come from a TranscriptGutter object. It is fed by AppendText with the same clock reading that m_times gets, it is cleared by clear(), and markConnectionStart tells it that the next append starts a connection. For the screen reader, remap and setTimestampMode build a GutterMapping over the current mapping, and accessibleMapping() returns it while the gutter shows. A mode change replaces every line of accessible text, so it runs inside a TranscriptAccessibleUpdate marked RemovesText. Margins now depend on two things, the gutter width (Cells times the cell width, rounded up) and the bottom margin, so updateMargins combines them. It runs from setBottomMargin, from setTimestampMode and from updateMetrics when the font changes. viewportEvent keeps the gutter's geometry in step on resize and move. scrollContentsBy and a new updateRows repaint the gutter together with the rows.

Rows from one append share a time. So each distinct text is drawn once into a pixmap, with glyphs placed at cell positions like the row text, and then copied to each row. The cache is keyed by text. It is rebuilt when the device pixel ratio changes, cleared once it holds more than 256 entries, and cleared on font or palette change. Rows with no text, and the space below the last row, get plain AlternateBase paper.

Painting cost matters here. Qt's raster engine splits a fill of 96 or more pixel rows across its thread pool and waits for the parts, and during a flood on X that waiting is costly. So I'll fill in bands of 64 rows with a plain colour instead of a brush, both for the viewport background and the gutter paper. The scroll bar's groove has the same issue. Its paintEvent will draw the complex control clipped band by band, so it has to track the pressed part and the part under the pointer itself to keep QScrollBar's look. That means updating on moves while an arrow or the page area is held, and resetting on release.

The existing slider-change filter compared geometry right away, so a slider that jumped to the start during append and back to the end on receive still repainted. I'll defer that check with a queued call that coalesces through m_lookPending, so only the final position counts.

Tests should pin down the gutter text for each row across the modes. They should cover encoding, hex, clear and marks, with a fixed TZ so Time of Day is stable. They should check that bytes, Copy and Save are unchanged with the gutter on, and that the rows move right by the gutter width. The context menu test needs seven actions, with Timestamps before Save As. A connection test should show Since Connected restarting at each peer's "Connected from" line.